The spectrum settings menu reads and writes the band, display mode, SSID overlay, SSID refresh interval and the spectrum-mode flag as plain fields. Those same values are now accessed elsewhere through the model's shared-field access, probably because something outside the UI thread also reads them. Unguarded access from this menu risks torn or unordered reads and writes. Every read and write of these fields in the menu should go through the shared access. The menu's behaviour must not change: same choices, same restart-on-change rules, same SSID and table handling.

Today each control in SpectrumMenu::buildRows touches the model directly. The FREQUENCY getter returns model().spectrum.band. Its setter compares band against the new choice and common.spectrumModeActive against 1, assigns both, and calls ma::requestRestart(true) if anything changed. MODE does the same for displayMode, restarting only when the spectrum-mode flag was not already 1. SSID writes ssidOverlay as 0 or 1. Its third segment toggles the access-point table instead. The REFRESH slider reads and writes ssidScanInterval through the mv helpers.

The same fields are being moved to shared access in other places: MenuBar, MenuValues' peakTarget, PowerCursorReadouts and ChannelGuideLayer. The narrow-window test also checks spectrumModeActive through loadShared. These fields are probably read by code running off the UI thread, such as the accessory sweep that follows the band its settings command names. If this menu keeps plain reads and writes, it is the one place where access bypasses the shared helpers. That defeats the point of converting the others. So I include model/SharedField.h and route every access here through loadShared and storeShared. Wrapping only the writes is not enough, because the getters and the `changed` comparisons also read fields that another thread may be writing.

Most of the care is in the types. The stores write literal 0 and 1 into spectrumModeActive and ssidOverlay, and those fields are std::uint8_t. I spell the template argument as storeShared<std::uint8_t> so the helper is not deduced from an int literal. displayMode already takes a static_cast<std::uint8_t>(i), so its deduced type matches. band takes the int index directly. ssidScanInterval takes whatever mv::refreshFromPercent returns. Both still need a check that the helper accepts them without a narrowing surprise. Getters that returned uint8_t through static_cast<int> keep that cast around the load.

Ordering is an edge case. In the FREQUENCY and MODE setters I do all the loads for the `changed` test before any store, as the current code does. Each field is loaded on its own, so the pair is not read atomically. That is acceptable if the menu is the only writer, which seems likely but deserves a look. I keep the store order as well: spectrumModeActive is set before band or displayMode, and the restart request comes after both. The SSID branch for index 0 still clears the overlay without consulting ma::accessPointsUnavailable. The TABLE branch and the availability predicate stay as they are.

A test should pin down that behaviour is unchanged. Choosing a different band, or choosing any band while not in spectrum mode, should leave band and spectrumModeActive at the new values and request a restart. Reselecting the current band in spectrum mode should request none. The MODE row should restart only when entering spectrum mode. The SSID OFF and ON segments should store 0 and 1 when access points are available. The REFRESH slider should round-trip through percentOfRefresh.